The test suites check the same behaviour in several places: separate tests repeat setup that a neighbouring test already does, and some assertions restate what another assertion on the same state already covers. Trim the overlap so each behaviour is checked once and the suite stays lean and readable.

This file has a data-driven test, thornFindsItself, with three rows: capital thorn, small thorn and plain "por". Each row inserts Contactnr 99 'Þórunn Jónsdóttir' into Person, runs modList::QueryContactList on Query(typed), deletes the row and expects only that name back. So it writes to the shared database six times just to check that Þ and þ fold to p. I plan to drop the test and its _data function. First I need to confirm that the folding of Þ and þ is still checked somewhere else, probably in the character-folding tests or in a fill_data row. If it is not, the check should move there rather than disappear. Folding the name into fill_data is probably not an option, because the fixture likely has no such name and I want no more insert-and-delete setup.

The same cleanup runs through the other suites. The "--new-person" command-line test merges into addEditAndReorderThroughTheMainWindow, which now opens the editor through ActOnCommandLine instead of mnuPersonAdd. The listedNames assertions go wherever listState already names the only row. Nothing new needs testing. The remaining suites just have to pass unchanged, and no test may depend on the removed Contactnr 99 row.